The bundled show's capture test only checks flat 2D moments: the flashes, the pictures, the dusk cross-fade and the fade to black. The show now has real 3D content: a copper ring turning before the panels in the night scene, and a dawn flight over fogged hills that cuts to a second camera. None of it is checked. A regression in lighting, shading, fog or camera switching would pass unnoticed. The capture test should take frames from these scenes and confirm that they are shaded, that the hills sit darker below a lighter sky, and that the camera cut visibly changes the picture.

Today the test parses capture options for five moments (7.92, 17.76, 18.72, 25 and 60.5 seconds) at 400x300 from NL_SHOW_ARCHIVE. It then checks the flash peaks, the picture flashes, the variety of colour in the middle of the dusk frame, and the black ending. The show script now stops dusk two bars into pattern 5. Dawn starts at pattern 6 with a clear colour and fog, and pattern 7 cuts to camera 1. The night scene carries the turning torus throughout. So I want frames at 4 s (the ring, turning before the panels), at 50.22 s and 53.58 s (the flight, chosen between the beat flashes so a flash does not wash them out), and at 54.54 s (after the cut). I add these to the same --at list rather than running a second capture, since the show is rendered once and frameFileName gives each moment's file by its millisecond.

Shading is the simplest signature of 3D rendering. A lit, smoothed ring or terrain under a sun produces far more distinct colours than the flat panels, so I count unique pixel values and require more than 1000 for the ring and the flight. For the ring I also require more than 100 distinct colours in the central fifth of the frame. That pins the ring to the middle of the frame and shows that its lighting varies, not that some other part of the frame happens to be busy.

For the flight, the fog colour and sky are warm and light, while the hills below are green and brown and shaded. The bottom row should therefore be clearly darker than the top row. I compare the mean summed RGB of row height-2 against row 2 with a margin of 60, staying one row off the edge in case the border is odd. If fog ever swallowed the hills, or they failed to draw, this would fail.

For the cut, I compare the frame at 53.58 s with the one at 54.54 s pixel by pixel, using closeTo with a tolerance of 24, and require more than a third of the pixels to differ. The flight moves between the two moments anyway, but a camera looking back should change most of the picture, so a third is a safe floor. Alongside this, the renderer now turns off lights left enabled by a previous scene: dawn has a single sun, and night's lamps would otherwise light the hills. The frame checks depend on that fix, and it has its own renderer test.